Every reason a document reader gives about a document reaches the office search routine as a plain string. The answer then sorts each one into a loss, damaged bytes read whole, or a fault read past by guessing from its words, and that guess can be wrong. The kind should come from the reader that knows it.

Right now the readinpart callback in TOfficeSearchState takes a vector of strings, OfficeDocument::lost returns one, and TOfficeRoutine::Search calls answer.Tell on each text with zeros. The answer then has to infer from the words whether a reason is a loss, damage or a fault passed. A part's name can hold any words, so the guess can misclassify. The RTF reader already knows the kind when it tells it, through its own Told enum, but its Tell helper drops the kind and keeps only the text.

I am moving the kind into the shared type. WordTextLost becomes a vector of WordTold, a text with a WordToldKind, and this callback takes that type unchanged. The routine can then hand the whole list to answer.Tell, which still needs a look to be sure it keeps each kind as given. I am not adding a second callback per kind, because one list keeps the order of the reasons. The RTF reader builds its entries with their kinds directly. Its \bin overrun becomes Lost instead of Damaged, and the deep groups it skips are reworded as passed over. A test should check that a reason whose text sounds like damage keeps the kind its reader gave it.